B slices are only reconstructed once every reference they predict from has been fully decoded, filtered and finished. The decoder is now to overlap reconstruction with references that are still being decoded, with rows published progressively. Direct prediction in such a slice must not read a co-located macroblock before its row is final. It also must not read a co-located reference's compact motion while that copy is being filled as the reference finishes. Otherwise overlapping reconstruction would give wrong or nondeterministic direct vectors. Output has to stay identical to serial decoding.

Today direct prediction finds a reference's motion through two helpers, has_motion and structure_at, which look only at the picture. They read the compact ColocatedMotion array when it is set and otherwise the MacroblockRecord array. find_colocated and prefetch_colocated make the same choice from colPic->colocated. That works while a slice starts only after its references are finished, because the choice of copy cannot change under it. Once a slice may run while its first list-1 reference is still being reconstructed, two things break. The co-located macroblock may not be written yet. And the reference may be finished midway through the slice, which fills the compact copy while the slice reads it. A slice could then read half-filled compact entries, or switch copies between macroblocks.

My plan is to make the copy a property of the slice as well as the picture. The slice context gets colocatedLive[2], holding the first list-1 reference and its other field when they were not finished as the slice started. For those pictures the engine keeps the macroblock records bound until the slice ends. I add a small MotionView carrying either a compact pointer or a records pointer, and a motion_view(slice, picture) that returns the records for a live picture. For any other picture it returns the compact copy when present, else the records. has_motion and structure_at then take the view, and find_colocated reads from src.view. I store the view in ColocatedSource so it is resolved once per macroblock. I prefer this to re-checking p->colocated on every access. Checking per access is exactly the race, and a slice-level decision is the only stable one. A null slice must fall through to the picture-only rule, which keeps hand-built pictures and callers without a slice working.

Waiting for rows goes at the top of resolve_colocated. Before looking at any motion I call await_reference_rows on colPic. The count comes from the current macroblock's last frame line plus a margin: 32 times the pair row plus 31 in MBAFF, 32 times the row plus 31 in field pictures, otherwise 16 times the row plus 15. I then add 16 and divide by 16, plus one more row. The co-located macroblock is at most a macroblock row below that line, so this covers the field-in-frame and frame-in-field mappings too. A field's record becomes final together with the whole field and the other field of its frame. I am inferring that await_reference_rows, in the engine, handles that and returns at once when the slice is not awaiting references. Because of the wait, the early return for a null colPic stays, but the has_motion check moves after the wait, onto the view.

In the frame-in-field branch colPic is reassigned to the nearer field, so the view has to be recomputed for that field. This is why colocatedLive holds both fields. The MBAFF pair-structure reads and the colField test switch to structure_at on the view.

prefetch_colocated gains the slice argument so it prefetches the copy actually read. Its declaration needs a forward declaration of SliceDecodeContext, and both callers in spatial_direct and temporal_direct pass mb->slice. I include decoder_engine.h for await_reference_rows and the slice fields.

A test should decode B streams with direct prediction, both temporal and spatial, in frame, field, MBAFF and PAFF mixes, with overlap enabled and several threads. The output must be bit-exact against the serial decode. The test should force a case where a reference finishes while a dependent slice is mid-way, so the compact copy fills while the slice still reads records. Single-threaded and hand-built-picture paths must give unchanged results.